The comments in the VUR load routine label its pieces by numbered steps: "Step 2", "Steps 3 and 5", "Step 4", "Steps 2 to 7", "Step 8", "Steps 9 and 10". The numbers refer to a step list that a reader of the source cannot see. Nor do they survive moving code around, so they mislead more than they help. The wanted outcome is comments that say in words what each function or block does, such as the host programme merged, the changes merged, the rebuild or the replacement. The code's behaviour stays the same.

The comments in this file read as a numbered walkthrough. merge_host_programme is "Step 2". merge_changes covers "Steps 3 and 5", since build calls it once for MAB and once for FEC. check_merged is "Step 4", and the NAPU block inside build is "Step 6". rebuild is "Step 7", build as a whole is "Steps 2 to 7", and the s_ipu replacement is "Step 8". In EXPVUR there are the bare "Step 1." and "Steps 9 and 10.". Nothing in the source defines these steps. A reader who sees "Step 6" learns nothing unless they already have an outside list that no one keeps up.

The fix is to keep what each comment already says about behaviour and to swap the step number for a short noun phrase. "The host programme of the competence…" needs nothing added. The rebuild and the replacement each get a lead-in, "The rebuild:" and "The replacement:", so the sentence that follows still reads naturally. build becomes "The merge, its checks and the rebuild", which names what "Steps 2 to 7" covered. I could renumber the comments or put an index of steps at the top of the file. But an index has to be kept in step with the code just the same, and the other files changing with this one (the ZMAB000 start-up and the HCRIPRC code check) are dropping their numbered comments too. Plain descriptions fit the rest of the project better.

The bare labels in EXPVUR need actual content rather than simple deletion. "Step 1." sits above con::clear, the WMOSTRA reset and the colour handling before the work starts, so I am calling that part "The banner and the tables". "Steps 9 and 10." sits above ABREARQ followed by the centred success message on row 22. I am describing it as every table reorganised and the user told. I should confirm what ABREARQ with " " and 1 really does before I commit to "reorganised". The word fits its use here, but that still needs a look.

This is a change to comments only. No statement moves and no condition changes. Cancellation still returns std::nullopt from build, and EXPVUR still returns early when build or replace_host_programme fails. One thing to watch is line length: the new comment on build is longer than the old one and may need wrapping to keep the file's usual width. I should also grep the rest of the project for other comments or documents that cite these step numbers, such as "see step 8", so none of them end up pointing at nothing.

There is nothing new for a test to pin down. The existing tests for the merge, rebuild and replacement should pass unchanged, and a build confirms that no comment edit cut into code. The new management_refusal test that arrives alongside belongs to the code-check file, not to this one.